The converter reports a standard instrument's macros as "not carried: instrument macros", but the tests only check this for a volume macro. An arpeggio, duty or wavetable macro in a DefleMask song should be reported the same way. Without tests covering all four kinds, a song that uses any of the other three could lose it silently.

The test song writer always gives the standard instrument a two-step volume macro with a loop. Its arpeggio, duty and wave macros are empty, and the arpeggio's mode follows the arpeggio. So the CLI test only shows that a volume macro gets reported. I want to choose which macro carries the two steps with a new `macro` field on `DefleMaskSong`, where 0 means volume and is the default so existing tests keep their bytes. The writer then loops over the four macros, writing a length of 2 plus the steps and the 0xFF loop for the chosen one and 0 for the others. The arpeggio's mode byte still comes right after the arpeggio macro, so the byte layout matches the real format in every case.

The test builds a one-note song for macros 1, 2 and 3, converts each one, and expects "not carried: instrument macros" in the output, tagging each failure with the macro index. If the converter's detection only looks at the volume macro, these cases should fail, and I will probably need to look at the reader as well.